The generate command's switch limits repeat the generator's own ranges as bare numbers, so the two can drift apart. Its result is also not checked, so a refused generation still goes on to write the map file. The switches should share the generator's limits, and a refusal should write no file.

Today the kRules table writes the limits for /seed and /land as literals: 4294967295ul, and 0 to 100. The other switches already use the shared constants, such as kMinRoughness, kMaxRoughness and kMaxGeneratedSeaLevel. GenerateTerrain checks landPercent against its own 100 and returns -1 when it refuses. RunGenerate takes the land count from GenerateTerrain or GenerateFlat and goes straight to WriteMapFile without looking at it. If the two sets of ranges ever differ, or the generator refuses for a reason the switch table doesn't cover (a bad mirror, say), a negative result passes unnoticed and a half-made map is written.

My plan is to use kMaxSeed and kMaxLandPercent in the rules table, since the generator will compare against kMaxLandPercent too. Sharing constants keeps the limits in step better than adding comments on both sides. Validation still happens up front, so the user gets a specific usage error. The check for land < 0 is a backstop that fails with kGenerateUsage before any write. I should look at whether GenerateFlat can also return a negative value. Tests should pin two things: /land above 100 is rejected, and a refused generation leaves no output file behind.